Today lumidra-import centre-crops any NIfTI plane larger than 256 x 256, which quietly throws away the edges of high-resolution scans. A large plane should by default be shrunk to fit, each output pixel the mean of a square block, using the smallest whole factor that makes it fit. Users who want the old crop should still be able to ask for it with `--crop`. The tool should also report its version with `--version`, as the other Lumidra programs do. The help text has to describe both behaviours and both options.

The import tool's argument parser walks argv with strcmp. It handles --help/-h by printing kUsage and kHelp and returning 0, and it handles --pgm and --replace by setting fields on ImportOptions. The help text says planes are centred, padded with 0, and "centre-cropped when larger", and that is the only way to handle an oversized plane. For a big acquisition the crop drops anatomy without warning. A reduction by an integer factor, averaging factor x factor blocks, keeps the whole field of view, and it makes a better default.

I won't put the downsampling in this file. ImportOptions gets a lumidra::Placement field from the volume layout code, with Fit as the default. The parser only sets it to Placement::Crop when it sees --crop, so the resampling lives next to the volume layout logic and not in the CLI. The header comment on runImport should also say that it can throw VolumeError as well as ImportError. --version prints "lumidra-import" followed by LUMIDRA_VERSION and returns 0, the same way lumidra-stats and the viewer do, so the build probably needs to define that macro for this target too. I still need to check that. --crop goes in the usage line, both new options go in the option list, and the paragraph about oversized planes is rewritten to describe reduction as the default.

Edge cases: a plane that already fits should be padded exactly as before under either placement. A plane just over 256 on one axis needs factor 2 on both axes so the aspect ratio is kept, and after reducing, the smaller result still has to be centred and padded. Tests should check a 512 x 512 plane gets block means by default and a centre crop with --crop. They should also check that --version exits 0 with the name and version, and that --help lists --crop and --version.